The DVR SDK gives no way to set how many decoded frames a live view's player keeps in its display buffer. The player port can do this, but callers holding a real-play handle have to look up the port and call the player themselves. The SDK needs an entry point that takes the view handle and a count. It should pass the count to that view's player unchanged and report the player's answer. It should also behave like the other view calls when given an unknown handle or a view that has no window.

Today the real-play exports already route per-view operations to the player port. QEL_DVR_GetPlayerPort, capture and sound all look up the view through CheckRealPlay and then use play->PlayerPort(). The buffer-count setting is missing from that set. The player side already exposes QEL_PLAYER_SetDisplayBufNumber, so the new export, QEL_DVR_SetPlayerBufNumber, only has to find the view and forward to it. CheckRealPlay handles the unknown-handle case as it does for the other calls: it returns an empty pointer, so the export returns FALSE and DVR_ERR_REAL_HANDLE is left as the last error. Once the handle is good, I clear the last error with SetLastErr(0) and return whatever the player returns.

I could check the range in the DVR layer. I won't, because the player owns the limit, and keeping one copy of the rule avoids the two layers drifting apart. The count goes through unchanged. The last error is cleared even when the player refuses the value, because a refused count is the player's answer and not a DVR error. A view started without a window passes port -1, as the capture and sound tests already show. The player should then reject the call, so the result is FALSE.

Tests go in the display test file. The first runs a table of counts, 2, 50, 1, 51 and -3, expecting TRUE only for 2 and 50. After every case it checks that the last error is 0, including the refusals. The second adds the windowless view to the port-minus-one test and expects FALSE. The third adds the new call to the unknown-handle table, expecting 0 and DVR_ERR_REAL_HANDLE.